The atlas wizard's first step works out the active port at its showing through a private helper that returns a value from a FollowStep. That step's result is never kept. The window should follow the program the way the other windows now do: it holds what its follow step saw, and that is where it reads the active port's index.

Today AtlasWizardStep1::activate builds a FollowStep from m_state on the spot and passes it to activePortIndexOf. That helper wraps the step in a temporary ShownInputs and returns its portIndexIn. So the window builds its own follow step and reads through it inline, while the month page printer and the sill command are moving to a common shape. In that shape a Follower owned by the object makes the step and runs a void follow step (followProgram, or followActivePort for the sill command), which records what it sees in a ShownInputs member. The change to the check script's tests also mentions what a step keeps of the state past its end, so probably the check wants the follow step to be the only place that reads the state and fills the member.

I replace activePortIndexOf with followProgram, which calls m_shown.follow(step). I add m_shown and a Follower<AtlasWizardStep1> that the constructor initialises with state, *this and the member pointer. activate then calls m_follower.follow() and reads m_shown.portIndexIn(m_state). The header needs ui/shown_inputs.h in place of the FollowStep forward declaration. The step is modal, so following once at activation is enough, and behaviour should stay the same. Edge cases: with no port active, isValidIndex should still reject the index. A test should show the step preselecting the active port when the session's name is empty, and should run the read check over this folder.